Opening a PDF larger than 2 GiB needs to work, including on 32-bit devices where file sizes and offsets do not fit in 32 bits. Users with very large documents, such as scans or long reports, should see them open like any other file. Nothing in the opening-flow tests covers this case today, so a regression in large-file handling would go unnoticed. The wanted outcome is that such a file opens normally and that the test suite proves it, without needing gigabytes of real disk space on the build machine.

The opening-flow test's data rows cover small documents, paths with blanks and non-ASCII names, and the cases with the open command turned off. None of them has a size or internal offsets past the 32-bit range, which is where a 32-bit build would overflow if anything in the open path stores a size or position in a 32-bit integer. I want a row that opens such a file and expects success.

Shipping a real multi-gigabyte fixture is out of the question, so I will write one at test time. It will be a minimal valid PDF with a catalog, a page tree, one page with a MediaBox, and a fourth object that is a stream whose /Length is 9 << 28 bytes, 2.25 GiB. Nothing references that stream, so no renderer reads it. I seek past it instead of writing it, which leaves a sparse hole on file systems that support one. After the hole come the cross-reference table and trailer. Their offsets, and startxref especially, are above 2 GiB, so the parser has to handle 64-bit positions to find the xref. I record each object's offset with file.pos() while writing and right-justify it to ten digits, as xref entries require. The table position is the current position plus where "xref" starts in the tail.

If the seek or the final write fails, the helper returns an empty string, and the data function checks for that with QVERIFY. A full or non-sparse disk then shows up as a clear setup failure rather than a puzzling open failure. The new row expects the file to open. Whether the production code actually passes on 32-bit still needs a look, since the fix may lie in other files.